A sheet view and its commands always read the global program settings. This covers the add-button window type and kind, the default background and icon colours, and the replicate dialog's count and status choice. A sheet should be able to be built against a given settings object, with the current settings still used when none is given. That would let tests and other callers control these defaults without touching global state.

Today CKestrumSheetView's constructor takes nothing. CWimbrellTimerView seeds m_crBackground from AppSettings(). AddAtClick reads the left and right button type and subtype from AppSettings(). CSheetCommands does the same in AddFromEdit, AddMany and the icon-colour-all command. CReplicateDlg loads and stores preserveReplicateStatus and replicateCount through AppSettings(). All of this goes to the global object, so a sheet cannot be pointed at a different settings instance.

I'll give CWimbrellTimerView an optional CAppSettings pointer, with null meaning the current settings, and resolve it through SheetSettings(). CKestrumSheetView forwards the same pointer. CSheetCommands only holds an ISheetCommandView, not the concrete view, so the interface needs a Settings() accessor. The sheet view returns SheetSettings() from it, and the fake command view in the tests returns AppSettings(). CReplicateDlg takes a settings reference instead of reaching for the global. A test should pin down that a view built with its own settings takes its background and add-button choices from that object. It should also check that the replicate dialog writes its count and status choice back to that object, and that a null argument still falls back to the current settings.